Several emulator-driven scenario tests each build the same "cable pulled mid-transfer" fault by hand: a default fault set with unplug after 10 bursts for 300 ms. The emergency-completion checks are also copied between window tests. Each scenario should state its intent in one readable line, and the shared behaviour should live in one place so it cannot drift.

In the engine scenarios, UnplugMidStreamIsOneErrorAndNeverACompletion and AFailedEmergencyUpdateFindsTheControllerAgain both create a ControllerEmulator::Faults, set unplugAfterBursts to 10 and unplugAfterBurstsForMs to 300, and pass it to setFaults. The window scenario LostControllerMidStreamIsAnUpdateError does the same thing again. I'll add a small inline factory in the testing_support namespace of the emulator test support header. Its defaults are exactly 10 and 300, so every caller keeps its current timing. The parameters stay open in case a test needs a different point or a different duration. A fixture method would not work here, because the callers live in different fixtures. This file has to include emulator/EmulatorTestSupport.h.

The neighbouring tests get the same treatment. The emergency-completion assertions move into a helper. Because that helper uses ASSERT_EQ, a fatal failure only returns from the helper itself, so each caller checks HasFatalFailure and returns early. In the MIDI manager tests, the plug-and-open steps and the two-way port check become fixture methods. The port check compares received against a count taken before sending, not a fixed 1. Each test should still behave as it does today: one error and no completion, with the controller found again afterwards.